When a Word document has tracked moves, the extracted paragraph text contains the moved passage twice: once where it was moved from and once where it was moved to. Word itself shows it only at the destination. The extracted text should match what Word displays, with no duplicated passages.

Inside a paragraph, the walk handles text runs, tabs, hyphens and symbols. For any other element it checks a growing inline condition. That condition skips `rPr`, `delText`, `instrText` and the compatibility `Fallback`, and returns false for anything else, which lets the caller descend into it. `moveFrom` is not on that list, so the runs inside it are read as ordinary text. The same text also comes through from the matching `moveTo`. I only need to skip `moveFrom`. `moveTo` stays readable because that is the place Word shows the text.

I could add one more negated clause to the existing `else if`, but that chain of `&&`/`!` is already hard to read. I'll move the list into a small `isHidden()` predicate on `m_walk`, written positively, with a comment that says each entry is something Word doesn't display. The existing test row covering deleted text and field codes should get a `moveFrom` run whose text must not appear in the expected output. Its row name should mention moved text too.